The simulator always reports firmware 3.34 unless told otherwise, whatever kind it is started as. For kinds 0–5 (the ones without outputs), the identification byte on firmware from 3.00 build 978 onward is read as belonging to the kind with outputs. A default-started simulator of those kinds is therefore read back as the wrong kind. Each kind on its default firmware should be identified as itself.

Today the `--version` option carries a fixed default of "3.34", and `profile.version` is always set from `parseVersion(cli.value(version))`. Device code treats 3.00 build 978 as the point where the identification byte starts to be counted as that of the kind with outputs. With the build defaulting to 1, version 3.34 is still past that boundary, so kinds 0–5 come back as their output-carrying counterpart. I want the default firmware to depend on the kind. When `--version` is given explicitly, it wins as before. When it is not given, the version becomes 0x0334 if `profile.traits().outputs` is set and 0x0230 otherwise. That means the option needs no fixed default value, and I test `cli.isSet(version)` instead. The help text should mention the 2.30 default for kinds 0–5. I'll add a short comment that explains why.

I prefer this over raising the default build or special-casing the identification byte. It keeps the simulated devices realistic, and a user can still pin any version to exercise the boundary. `traits()` must be called after `profile.kind` is assigned, which the order already ensures. A test should start every kind on its defaults and check that `ReadDeviceTask` succeeds and `image.kind()` equals the kind. That also confirms the older firmware exposes every register each kind's configuration needs, which probably still needs a look.